A record written today holds only a loose, program-shaped "measured" bag. It has no raw samples, no per-processor results, no compiler or code path, and no flags. It also cannot be read back and rewritten identically. Each record should keep everything a run knows, in a typed shape that survives a round trip through its own line.

Right now `record_measurement` takes a `Measurement` and a bare `RunConditions`. It builds a line from those plus `this_machine()`, the current time and `suite_version`. Nothing typed about the program's settings, samples or per-processor entries reaches the line. I plan to make it take a single `Record` by value and fill in what the process itself knows: time, version and machine. If samples are absent, it sets an empty list so the line always carries the key. When conditions are present, it derives `flags` from them through `measurement_flags`, so programs can't forget to. `append_record` and the failure message on stderr stay the same, except the program name now comes from the record.

Callers need a way to wrap their `RunConditions` with the compiler text and an optional code path. That is the job of a small `recorded_conditions` helper, where an empty path becomes no value. Every program that calls `record_measurement` probably needs updating. Tests should check that each settings kind writes a single line, reads back, and rewrites to the same line.